The main window has grown into one class that does everything: the session, search, open and check-out/check-in commands all live on it, and a loose set of flags decides when a command may run and what happens on close. That makes closing fragile. A close request that arrives while the "save the list?" question is already open can start a second close. When the desktop session or the program ends, the window should still go through its closing steps and close, even if the user wanted the list saved and the save did not happen. The window should keep its current look and behaviour.

Today frmMain wires its commands through member functions (ConnectSessionCommands, ConnectSearchCommands, ConnectOpenCommands, ConnectReserveCommands) whose bodies sit in themed frmMain*.cpp files. Whether anything may happen is spread over a handful of bools. In closeEvent, `!loaded || unloaded` accepts the close at once. `searching` sets state.StopSearch and closeAfterSearch and ignores the event. `running` sets closeAfterRun and ignores it. Otherwise QueryUnload decides. The public surface is broad to match: State() and Dialogs() are mutable, SetListSaved is open, and the list helpers are all members. The status panels can also be read back through StatusPanelText.

Two things are wrong with this. First, nothing stops closeEvent from being entered again while QueryUnload is showing its prompt, because a modal question lets a second close through. Second, there is no way to say "the session is ending, close regardless". I move the commands into classes of their own (SessionCommands, SearchCommand, OpenCommand, ReservationCommands), built in the constructor right after ConnectListCommands. All the run/close bookkeeping goes into one guard object. Its constructor takes a callback that calls close(), so a command that finishes after a deferred close can close the window itself, without the window tracking closeAfterSearch and closeAfterRun separately. I could have kept the flags and added a seventh for "asking". That would leave every command checking its own combination of flags, which is exactly how the reentry gap appeared.

The new closeEvent order matters. If the guard says we are already closing, I ignore the event. If no command may run and none is busy, I accept: this is before Load finished (guard.SetLoaded replaces `loaded = true`) or after Unload (guard.SetUnloaded). If something is busy, I set StopSearch only when the busy thing is a search, keeping any earlier request, then request the close and ignore the event. Only then do I ask session->QueryUnload(sessionEnding), with Closing held true by a QScopedValueRollback so it resets even if the prompt path returns early. One behaviour differs from today: a busy command is now deferred even when the window would otherwise count as not loaded. I think that is right, since a run's end steps (the selected project made active again, the working project removed) should still happen. EndSession sets sessionEnding and calls close(), and QueryUnload receives that so it can let the close through after a failed save.

The list moves from a QTreeWidget with copied texts to a model over the records. The header captions and column texts come from the model, and frmMain only keeps the pointer from ListViewFiles->Model(). The column widths set in CreateControls stay as they are. The "Open" title on FileSelection and the ReportSaver include leave this file. The caption comes from SessionCommands::UnnamedCaption instead. The separator members (mnuSpacer1–5, pupmnuSpacer1) are never used, so AddSeparator's result is dropped.

StatusPanelText goes away. In its place, SetStatusPanelAutoSize either frees the user panel's width or pins it to the window's inner width less 10 twips, converting through twips and clamping at zero. The header also has to change: forward declarations replace the shell includes, State() becomes const, and the command classes probably need friend access or narrow accessors to the controls. That still needs a look when I move each command's body over.

Tests should pin down the following. A close during a search stops the search and the window closes once the search returns. A close during a check-out run is deferred until its end steps are done. A close arriving while the unload question is open is ignored. EndSession closes the window even when the save is declined or fails. A close before Load completes, or after Unload, is accepted without a prompt. On the list side, ShowFiles gives keys A1, A2, … in record order and unsorted. Sorting compares texts, so version 10 comes before 9. RemoveRows drops exactly the chosen rows.